The command line cannot choose the language scanned pages are read in. The interface already reads pages without text in its own language first, but `veldra detect --ocr` and `veldra redact` always start with English, so Portuguese or Spanish scans read worse from the command line than from the app. I want an `--ocr-language` option (en, the default, pt or es) on both commands. It should reach the OCR in every place that reads pages, including redact's check of the copy it writes. Any other value, or a missing value, should be a usage error.

Today `run_detect` keeps a plain `bool ocr` and builds `document::ReadOptions{.ocr = ocr}` for each file. Redact's `Options` has no language at all. The language list that reading uses therefore always comes from its default, while the app passes the interface's language. My plan is to have detect carry a whole `ReadOptions` and hand it to `describe_file`. Redact gets an `ocr_language` string, "en" by default, and both commands check the value against `document::is_interface_language`. That keeps en, pt and es defined in one place instead of a second hard-coded list. A bad value returns an error naming `--ocr-language`, and it goes through each command's existing usage path. Both usage texts need the new option.

To prove the language actually arrives, I can reuse the trick from the page-model test. That test points `TESSDATA_PREFIX` at a temp dir holding only `spa.traineddata`. A read whose list starts with Spanish then succeeds, and the English-first and Portuguese-first lists fail to load. Right now the test sets and restores the variable inline. I'll move that into a shared RAII fixture, `OnlySpanishOcrData`, in the test helpers. The child binaries inherit the environment, so it works for them too, and restoring in the destructor also covers early exits. The page-model test's setup then shrinks to a single line.

The new test uses a two-page PDF. Page one has text with an email address, so redact has something to remove and must check its copy. Page two is blank with a small CropBox, which keeps OCR cheap. Detect with `--ocr-language es` exits 0. Without the option, or with pt, it exits 1 and the output says the OCR language data could not be loaded. Redact behaves the same way with and without es, which shows the copy check uses the chosen language too. The rejection cases are fr, a trailing `--ocr-language` with no value, uppercase ES and the three-letter `spa`. Each must exit 2, name the option, and print that command's usage line.